When an RTF shape is read, its text wrapping (\shpwr and \shpwrk) is dropped. Nothing records whether padding was actually given or just left at zero. Floating boxes need to keep the wrap style and wrap side, and to tell a stated padding from a missing one, so they can be written back or laid out faithfully.

The box position class holds the anchor, the position in text, the cell flag and the horizontal offset, but it has no place for wrapping. The box properties class stores the four paddings in EMU, each defaulting to 0. That means a padding of zero looks the same whether the shape stated it or never mentioned it. Later code that wants the RTF defaults for missing paddings, or needs to write back only what was given, cannot tell the two cases apart.

I am adding FWrap and FWrapSide as int8_t, each with -1 meaning "not said". The comment records the valid ranges: 1 to 5 for \shpwr and 0 to 3 for \shpwrk. The reader sets them only for values in range and uses -1 otherwise. The conversion maps -1 to the not-said enum values. The wrap side is offset by one when converted, so 0 stays a real value and is not lost. Each padding also gets its own boolean, set by the dxText*/dyText* handlers. I prefer separate flags to a sentinel EMU value, because any integer, including a negative one, could be genuine. Tests should cover out-of-range wrap values ending up as not-said, wrap side 0 surviving the conversion, and a padding of 0 that was given showing up as given.